The mirror-grid programs each carry their own copy of the four-cell orbit cost (sort four values, take 4 minus the longest run of equal neighbours) and of the middle-column pair count. mirror_grid_column_middle is one of these, and the copies can drift apart, so the partial counts may stop agreeing with mirror_grid_full. I want these counts to come from one shared place that all the grid programs include. The output of mirror_grid_column_middle must stay the same: the four-cell orbits plus the middle-column pairs, and 0 for at most one row.

Right now mirror_grid_column_middle includes grid_input.h for the 1001 x 1001 table `grid`. It then keeps a file-static `orbit[4]` and an `orbit_cost` helper. That helper sorts the array and returns 4 minus the longest run of equal values. main walks i while i < n-1-i and j while j < m-1-j, fills `orbit` from the four mirrored cells and adds up the costs. When m is odd it also counts the unequal pairs grid[k][c] and grid[n-1-k][c] with c = m/2. This is the same logic that mirror_grid_full needs. The sibling programs mirror_grid_row_pairs and mirror_grid_column_pairs need parts of it too. So the duplication is the problem, not any wrong output.

I'll move the input table and these counts into one header, grid.h, which replaces grid_input.h. The row-pairs and column-pairs programs switch their include to it as well. main here then just adds four_cell_orbits_cost(n, m) and middle_column_cost(n, m). I keep them as two separate pieces rather than one "full minus middle row" call, because this program's whole point is to leave out the middle-row pairs. Composing the pieces it wants states that directly. The `<algorithm>` include goes away, since nothing left here sorts. I still need to check that grid.h declares `grid` the same way grid_input.h did, and that the early return for n ≤ 1 stays ahead of these calls.

Edge cases: with even m, middle_column_cost must add nothing. With odd n, the centre cell of the middle column must be skipped, the way the old k < n-1-k bound skipped it. Tests should compare the output before and after on small grids with every mix of odd and even n and m, plus a single-row input that must print 0. They should also check that this count equals mirror_grid_full minus the unequal middle-row pairs.